The table page's schema test walks every record of each probe table. For each record it checks that the page shows exactly one stored row, field by field, memos included. It does not check the record lines that export and printing write. Those paths read found records in batches, not one by one through the form, so they can drift from what the page shows, and a probe value stored as a kind other than its column's could come out differently. I want the test to prove that the batch-read lines match the page's own line for every record. Where it matters, it should also prove that a line holds the expected text.

Today the fixture's per-schema check calls showRecord(k) for each record index. It finds the stored row the form shows with shownIn(stored), marks it seen, and afterwards expects no messages. Then it goes on to Update and Remove. The form's state already carries an AsciiLine for the shown record, but nothing looks at it. Export and print do not go through showRecord. They read the found records in batches, probably through a walk helper built on the table page environment, and turn each DataSet row into a line with the record text code. So a bug where the batch reader decodes a value differently, such as a double in an INTEGER column or a 20-digit integer, would pass this test unnoticed.

The plan is to collect form.state().AsciiLine during the existing walk, in record order. Then I take form.tablePageEnv() and build RecordTexts from the ui and the form state. I run ReadFoundRecords with a maker that returns texts.asciiLine(row) for each row and a sink that appends the made lines. After that I expect nothing unread, and I use UnreadRecordsMessage to explain any unread records. Finally I expect the batch lines to equal the walked lines exactly. I compare against the page's own line instead of a hand-written expected string. That way one test covers every schema case without me spelling out the line format per table, and the real promise is consistency between the page and the batch paths.

Equality alone could hide a shared bug where both sides show a value wrongly. So I add an optional lineHolds field to SchemaCase, defaulting to nullptr so the other entries need no edits. For the keyed probe table I set it to the fragment for row two: the text 'abc' in the integer column, then 2.5, 7 and 'two', joined by bars. The check joins all walked lines with newlines and looks for that substring. It only runs when the field is set. I assume the line format quotes strings and ends fields with a bar. I still need to confirm that against RecordText before I trust the fragment.

Edge cases: the comparison relies on the batch read returning records in the same order as showRecord's indices. If ordering differs for the no-key tables, equality fails, and that is worth knowing rather than sorting it away. Memo fields are part of the line, and the empty memo and the NULL memo must come out the same way on both paths. The read has to happen before the Update and Remove steps so that the row set still matches the walk.

The new headers for RecordText and RecordWalk must be included. The file's top comment gains a sentence saying the export and print lines are checked against the page's own. No other test code needs to change.